The conversion of a paper length in 0.1 mm to 96-dpi designer units, rounded half away from zero, is written out separately in several places: the sample background, the background dialog rules and the background's own content rebuild. It should live in one shared place so these callers can't drift apart.

Right now SampleBackground builds its page rectangle by casting RoundHalfAway(paper / 254.0L * 96) for width and height, and that is why it includes text_helpers.h. TBackImageDialogRules has its own static ScreenUnits doing the same sum. TBackImage::RebuildContent repeats it inline as rounded(PaperWidth / 254.0L * 96). These are three copies of one rule, and the dialog preview, the sample and the painted background should all agree on it. The natural home is a free function in the back image module next to TBackImage, since that class owns paper size. I prefer that over keeping the dialog rules' static method, because layout objects shouldn't depend on dialog code.

Once the helper exists, SampleBackground no longer needs the text_helpers include, and neither do the dialog rules. The dialog tests that called Rules::ScreenUnits have to switch to the new function. They should keep checking that the postcard comes to 378 by 559 units and that PreviewZoom and CardSize still give the same results.